Reading a whole box into a snapshot gives no sign of how far it has got, so a large box looks stuck while it loads. Callers want to be told as each folder finishes, with a count done and the total, so they can show progress. Existing callers should keep working unchanged.

ReadBoxSnapshot fills snap.Folders and then walks them in a loop that adds up WebCount, BankCount and NoteCount. Nothing outside can see that loop run, so a caller has nothing to drive a progress display with. I'll add an optional callback parameter that takes Done and Total as std::size_t. The header gives it an empty default, so every current caller compiles as before. I'll only call it when it is set. Using a std::function fits the reader's new TOnRead hook, and it keeps the snapshot code free of any display type.

The loop is range-based over snap.Folders, so I get the position from the pointer difference to data(), plus one. That gives Done from 1 to Total. With no folders, the callback never runs. Whatever the callback raises passes straight through, and the header comment should say so. A test should check three things. The callback runs once per folder, in order, with Done ending equal to Total. It never runs for a box with no folders. Leaving it out changes nothing about the snapshot.